Every platform test file carries its own nearly identical helper that prepares a work folder for the local platform and starts the whole program with scripted dialogs, a recording shell and the system clock. Several files also repeat the per-test platform startup and the card-search helper. Copying these snippets across the coupon, sale, history and lookup tests invites drift. The tests should share one way of starting the program so each file holds only its own checks.

In this coupon test, a local Started class owns a QTemporaryDir, a SystemClock, ScriptedDialogs, a RecordingShell and a unique_ptr to Program. It asks the LocalPlatform to prepare the work folder, builds Program with the "quilba" switch, and adds the coupon-grid helpers grid(), cell() and a row lookup. The setup is copied almost word for word in the sale, history and counter-lookup tests, and the history variant differs by an extra "-nocoupon" switch. I plan to move this into one shared RunningProgram test helper. It will keep the public dialogs, shell, program and window() the tests already use. It will take extra switches for the history case and provide search(), since history and lookup both type a card and press Return. A PlatformTest base can take over the init/cleanup that starts and drops a LocalPlatform for each test.

Here I'll turn Started into a small Counter that inherits RunningProgram's constructors and keeps only grid(), cell() and the row lookup. The now-unneeded includes for Program, Switches, Clock, Shell, QFile, QTemporaryDir and memory go away. LocalPlatform probably arrives through RunningProgram.h, but I need to check that, because the test still constructs one directly. The test flow stays the same: search "1010001", click search, and expect no dialog texts. So the existing assertions remain the check that the shared startup behaves exactly as the old per-file copy did.